The CLI test that converts a whole folder with the yes option names every converted file several times over. The source appears once in a "moved to the backup" list, then again beside its output in a long run of per-file channel checks, and the surround file gets its own loop. Adding or renaming a fixture means editing several places that can drift apart without anyone noticing. I want each conversion written once, as its output, its source and the channels it should hold. The test should read as a table of expectations and stay easy to extend.

Right now the test checks the folder in several passes. One loop walks eleven source names and expects each in the backup folder and gone from the working folder. A second loop checks that the three files that should stay put are still there. Then a block of separate expectChannelCopy calls pairs each output with its backed-up source and channel index. A loop over six suffixes checks every surround channel file. A last loop asserts that the two lossy outputs exist and are mono. Every source that has a bit-exact output is named at least twice, and the surround file three ways.

The cause is plain duplication, not a behaviour bug. Because the moved list and the channel-copy calls are maintained separately, a fixture can be renamed in one and not the other, and the failure message then points at the wrong thing. I want one row per output: output name, source name, expected channel indices. For each row I check that the source has left the working folder and that the output is a bit-exact copy of those channels from the backed-up source. expectChannelCopy already reads the source from the backup path, so a missing backup should surface there. I still need to confirm it fails clearly rather than comparing against nothing. A tuple of two strings and an int vector, unpacked with structured bindings, keeps the table compact without a helper struct that is used only here. That needs the tuple header.

Not every moved file has a bit-exact output of its own. Overheads.R.wav is folded into the single Overheads output taken from the left file, and the mp3 and m4a sources are decoded, so their outputs can't be compared sample for sample. Those three still go through a small moved check that requires the file to be in the backup and not in the folder. I'll collapse it into one expectation per file. The kept files get the same treatment in reverse.

For the surround mix I'll list the first channel, the LFE and the last channel, with indices 0, 3 and 5. That exercises both ends of the suffix numbering and the one label that is not a plain speaker side. It also means the table no longer checks ch2_R, ch3_C and ch5_Ls. I should decide deliberately whether those three rows belong in the table too, since adding them costs one line each. The surround source then appears in several rows, and its "gone from the folder" check simply runs more than once, which is harmless.

For the lossy outputs I'm dropping the separate existence assert and relying on pcmFileInfo to report a missing or unreadable file. Whether it fails cleanly or yields a channel count that merely mismatches still needs a look. If it doesn't fail cleanly, the existence check should stay. The one channel annotation is kept next to its row: Panned Vocal takes the louder side.

What the test must pin down is unchanged in intent. Each listed output holds exactly the named source channels bit for bit. Every converted source, including the ones with no direct output row, ends up only in the timestamped backup. The untouched files stay out of the backup. The lossy conversions come out mono. The summary-line assertions further down ("Converted 15 files:") are untouched and should still pass as they are.